The rule for listing allowed values in an error ("ja or en", "easy, medium or hard") is written out twice: once in the generic choice lookup and once in the level-name list. If either copy changes, the two error messages drift apart. The joining rule should exist once, so every value-list error reads the same way.

Today `choose` builds its error list inline. It walks the names, prefixing nothing for the first, " or " for the last and ", " otherwise, and bumps `index` by hand. `level_choices` repeats the same ternary chain over `kLevelNames`. The separator logic is identical in both, so I want one small helper that appends a single name, given its position and the total count. Both loops call it. `choose` can pass `index++` inline, and `level_choices` becomes a one-line loop.

I'm choosing a per-item append over a helper that joins a whole container because the two callers iterate different things. `choose` walks an initializer_list of `Named<Choice>` and may return early on a match. `level_choices` walks a fixed array. A per-item call fits both without forcing a common range type. The edge cases stay as they are now. A single name gets no separator, and two names get " or " between them, since the second index plus one equals the count. The level comment keeps only its purpose, and the example moves to the helper. A test should pin the exact text for one, two and three names, and check that a bad level value still lists "easy, medium or hard".